The map view's state (scales, zoom level and centre, the pointer's last position) lives in globals that are shared across modules. That makes the view hard to reason about and forces tests to reset each piece by hand. The state should belong to the main form's view. The find-a-junction command should then centre that view.

Today ShowJunction in the find command calls CentreViewOn with only the junction's coordinates and kFoundJunctionZoom. It relies on zoom and scale state held globally and pulls in view/pointer_tracking.h for the pointer handling. Since the view state is moving onto TfMain as a MapView member, the zoom helpers will take that view explicitly. I pass form->mapView to CentreViewOn rather than keeping a global alias: an alias would hide which view is changed and defeat the point of the move. MakeCurrentPoint, startPoint and DrawMap stay as they are.

The pointer-tracking header goes away from this file. What it supplied, probably MakeCurrentPoint, now comes from app/map_handlers.h, so I include that in its place. Other callers of the zoom and transform helpers also need the view argument. That covers the fixtures too, which reach it through View(). The find test should pin down that choosing "Show" sets View().zoomLevel to 4 centred on the junction, and that a closer view keeps its level.